The multiplayer menu test for the race start does not check what the player sees while the matchmaker is open. It also closes the matchmaker with a bare dismiss instead of the real cancel path. The test should confirm that a connecting dialog covers the menu while matchmaking runs. It should also confirm that cancelling the matchmaker closes it and the menu comes back as before.

Today the test in TheRaceStartAnswersEveryPressWithTheMatchmakerOrAnAlert presses race start and runs one loop. It checks that the presented controller is the matchmaker, then calls dismissModalViewController and expects the tip node with Layer::kTagTip on the layer. A direct dismiss skips whatever the delegate does when the player cancels. Because of that, the test never reaches the cleanup that the connecting dialog needs.

I want the test to go through the same route the player does. While the matchmaker is up, the layer should carry a child under DGDapplegroveAppDelegate::kConnectingDialogTag, sitting over the panel with its buttons off. Then I call helper->matchmakerViewControllerWasCancelled on the presented controller. After that, no controller should be presented and the tip should still be there. This test does not check that the dialog is gone after the cancel, so it may be worth adding that check. The app delegate probably has to add the dialog when matchmaking starts and remove it on cancel, and that code needs a look.